The main dialog decides for itself whether a run shows the size-based or the number-based progress dialog, and it includes both concrete dialog headers to do so. That choice belongs with the progress dialogs. Any caller should be able to get the right dialog for a job's progress kind from the progress dialog module, without knowing the concrete classes.

Today MainDialog::prepareAndStartRun checks progressKindFor(generationJob). It builds a SizeProgressDialog when the kind is ProgressKind::Size and a NumberProgressDialog otherwise, holding either one in a std::unique_ptr<ProgressDialog>. Because of this the main dialog depends on both concrete headers. Any other front end that starts a run would have to copy the same branch. I'll add a free factory next to ProgressDialog in the progress dialog file. It takes the FileSystem and the kind and returns the base pointer, so the two concrete includes move into that file and the header only needs <memory>.

I'm not putting a static method on ProgressDialog, and I'm not having the factory take the job itself. Keeping it a plain function of the kind leaves progressKindFor with the caller, and the dialog is returned without a job, as before. Every non-Size kind still falls back to the number dialog, which matches the current else branch. The main dialog then includes only progress_dialog.h. A test should check that Size yields a SizeProgressDialog and that the other kind yields a NumberProgressDialog.